When zorkan-cli finishes, the port is left without letting the instrument finish the replies it still owes, so the next run can read them as its own answers. The port should be closed cleanly at the end of every command. Diff's "differs" status also needs its own code.

Right now a Session builds a port, a clock, dialogs and a link, but nothing closes the port through the link when the Session ends. The link probably knows how to wait out the answers still owed, but that only happens if someone asks it to, so a late reply is left on the line for the next invocation. I'll give Session a destructor that calls link_.ClosePort(). Since a copied Session would close the same port twice, I'll delete copying and assignment. In the destructor body the members are still alive, so link_ can still use port_. A test should run two commands back to back and check that the second does not receive a stale reply.

This header also holds kExitProfileUnusable (14) and kExitUsage (64). The command line code now needs an exit status from there too, for its help text. Diff also needs a status of its own, because its 1 collides with a link result code. So I'll move the constants into a shared header that this file includes, add 30 there for "differs", and drop the local copies. Any code that returns diff's 1 still needs a look so it switches to the new status.